When I run `ledger stats --job N` with an id the record doesn't hold, such as a typo, I get all-zero counters. That looks just like a real job that made no chips. The command should instead say plainly that no such job exists and exit with a usage error.

Today Stats goes straight to record.ReadCounters(job, counters) and prints whatever comes back. ReadCounters apparently can't tell a missing job from an empty one, so an unknown id shows up as zeros. I need a way to ask the record whether it holds a job at all. I'll add a HasJob(job, exists) call to ProductionLedger. The SQLite side runs a SELECT against the jobs table, and it has to return false for 0 and for negative ids. I'm keeping existence as its own query rather than changing ReadCounters to report "missing", because other callers of ReadCounters probably rely on its current behaviour.

The check only runs when options_.job is set. Without an explicit id, Stats keeps its current path. If HasJob itself fails, I report IDS_Ledger_NotOpen and return SerialRefused, the same as a ReadCounters failure. A missing job gets the new IDS_Cli_NoSuchJob message and ExitCode::Usage. That string also needs translations. Any test doubles of ProductionLedger must implement HasJob. Tests should pin down three things: an unknown id gives the error and the usage exit, a real job with no chips still prints zeros, and a failed lookup maps to SerialRefused.